Both `call_set_watch` and `call_update_watch` repeat the same block that decides whether host watch entries, replaced in place or appended, can be joined on their own or need a whole join. The appended range also travels as two loose integers, `appended_from` and `appended_count`, through `Changes`, `rejoin_entries` and the rebuild. We want one shared rule for noting these entries and one way of passing the appended range, so the two calls cannot drift apart. What the calls do must stay exactly as it is.

Right now each call reads its input and then runs nearly the same branch. If anything is already noted and not yet rebuilt (a non-empty `changes.updated_entries` or `changes.appended_count > 0`), it sets `changes.watch`. Otherwise it swaps the replaced entries into `Changes` and copies `appended.from` and `appended.count` into the two fields. `call_set_watch` adds its `whole` flag to that condition. `call_update_watch` leaves it out, which is the same as `whole` being false. The read code already produces an `Appended` pair, and every later user takes it apart again.

I'll put the branch in one helper in an anonymous namespace, `note_entries(whole, replaced, appended)`, and have `call_update_watch` pass false for `whole`. The alternative is to let one call forward to the other, but the two calls read different inputs, so sharing only the noting step is the cleaner fit. I'll also move `Appended` out of the reader's header and next to `ReplacedEntry`, and make `Changes` hold a single `appended` member. Keeping two integers would mean the helper and `rejoin_entries` go on copying fields one at a time. `rejoin_entries` will take `const Appended&` and unpack it locally, so its body stays the same. `join_new_items` passes a default `Appended()`, which gives the old -1 and 0. The rebuild checks `changes.appended.count`, and `update_rows` resets the member to `Appended()`.

Tests should pin down three things. First, a second update before a rebuild still forces a whole join. Second, a whole-table `set_watch` sets `watch`. Third, a lone in-place or append update still takes the partial rejoin with the same from and count.